The Gauss fit's fast candidate sums only skip a leading flank term when the fitted profile there is negligible next to that point's residual. On noise-free, exactly representable counts, far-flank residuals are exactly 0, and then the profile must fall below about 2^-538 before the term counts as negligible. So almost the whole flank still has its profile computed, even though once the running sum is positive such tiny terms cannot change it. Please let the fast sums skip more of these leading terms, while every result stays bit-for-bit equal to the literal sum.

Today `PassSearch::SumCandidates` finds, for each (k, c), a run of leading points and a run of trailing points whose Gauss term (A e − r)^2 is r^2 bit for bit for the largest amplitude. The leading run is then replaced by `Leading(lead)` and the trailing run is added as r^2. The test is `GaussTermIsResidual` with `Samples::Negligible(i)`, which is ln(2^55/|r|), or ln 2^538 when r = 0. When r is exactly 0, as in the flanks of exact counts, e^2 must be below half the smallest subnormal. That puts the cut-off far beyond where the profile stops mattering.

There is a weaker condition that still keeps the sum exact for the leading run. Suppose the partial sum already equals `Leading(i)`, it is positive, and adding r(i)^2 leaves it unchanged (`Leading[i+1] == Leading[i]`). Then any computed term strictly below half the spacing h of the doubles above that sum is absorbed under round-to-nearest, so the sum goes on as `Leading(i+1)`, whatever the term's exact value. The computed term is at most (A e + |r|)^2 times (1 + eps/2)^5. So it is enough that A e < g = sqrt(h)(1 − 8 eps) − |r|, where the 8 eps also covers the rounding of g itself. I will precompute, in `PrepareTails`, a second per-point bound `LeadNegligible(i)`. It is the smaller of `Negligible(i)` and ln(1/g), so the leading scan can only ever skip at least as much as before.

This applies only to the leading run. That run is summed from 0 along the same order as `Leading`, so the partial sum there is known exactly. The trailing run is added after the shaped middle, so its partial sum depends on the amplitude and is unknown in advance. It must keep using `Negligible`. I will therefore give the `negligible` lambda the bound vector as a parameter: `LeadNegligible` for the lead scan, `Negligible` for the tail scan. I could instead have changed `Negligible` itself, but that would wrongly widen the tail.

I need to guard the edge cases in `PrepareTails`. When the sum is 0 there is no useful spacing argument; the nextafter gap there is subnormal and r = 0 is already handled by the 2^-538 rule, so I require sum > 0. When the sum is infinite, nextafter is meaningless, so I require it to be finite. When r(i)^2 itself moves the sum, the absorption argument fails, so I fall back to `Negligible`. When g ≤ 0, |r| already dominates sqrt(h) and nothing is gained, so I skip the log. The comparison must stay strict: a term exactly at h could round up under ties-to-even. The existing 1e-6 margin and the 750 cap in `GaussTermIsResidual` carry over unchanged, so its comment should now speak of a generic bound b = exp(−negligible). The comments on `Samples` and on the lead/tail loop need updating to match.

The induction holds point by point. Each skipped leading term keeps the running value at `Leading(i+1)`. The next point's check uses that same `Leading` value, so the whole leading run equals `Leading(lead)` exactly.

The test should build noise-free Gauss counts on a line exact in binary and bump one early count by 1. After that bump the residuals are exactly 0 up to the peak, and the partial sums are positive and constant, which is exactly the case that is newly skipped. The peak's whole-count rounding should keep the final sums small enough that every bit of those partial sums matters. The test should then compare the fast search with the literal sums bit for bit, using at least a centre on the grid and one off it, such as 50.0 and 61.3.